The Tune button in the animals list window, like the one in the tree picture window, only pops up a "not ready yet" message. Now that a preferences window exists, Tune should open it from these windows, so users can reach their settings from wherever they are working.

Right now TAnimals::TuneButtonClick calls showNotReady with the tune_button_hint text. That is a placeholder left from before any preferences window was available. TTreeBmpForm's Tune handler does the same thing. The fix is to have both call showTuneForm(this) from gui/prefs/tuneform.h, passing the window as parent so the dialog stays modal over it. Once that is done, notready.h is no longer included in either file, so I can drop the include. Other places in the project may still use showNotReady, so the helper itself should probably stay until I check.

There is a main-window test, ButtonsOfWindowsStillToComeSaySo, that clicks TuneButton and expects a QMessageBox saying the command "is not ready yet." That will no longer hold, so the test has to go. A replacement should check that clicking Tune in these windows opens the tune form as a modal dialog and that the message box no longer appears.